Two merge scanners each carry their own copy of the same SIMD routine for finding the next brace or backslash in RTF bytes. In one it is `nextBraceOrBackslash` with int indices, in the other `nextSpecial` with qsizetype indices. The copies can drift apart, and a fix made to one can miss the other. Please make both scanners use one shared implementation and keep their behaviour unchanged.

Today `nextBraceOrBackslash` in the light scanner and `nextSpecial` in the key scanner have the same body. Under SSE2 each compares 16-byte blocks against '{', '}' and '\\', ORs the three masks, and returns the first set bit. A scalar loop then covers the tail, or the whole range without SSE2. Both return n when nothing is found. The only differences are the index type (int versus qsizetype) and that the key scanner forces inlining. I will move the routine into a shared header, `RtfBytes.h`, as `rtfbytes::NextBraceOrBackslash`, and delete both local copies.

The shared version will probably take and return qsizetype, since that is the wider type. The key scanner's `readName` and `scanStartNames` call sites then need no change beyond the name. In the light scanner's `Reader`, the result is narrowed back with an explicit `int(...)` so that `i` stays an int. That is fine because the inputs were already int-bounded. I still need to check that the shared header keeps the function inlinable in the hot loops, and that it includes the SSE2 intrinsics itself. Tests should pin down a hit at each position within and across a 16-byte block, a hit in the scalar tail, the no-hit case returning exactly n, and a start index already at n.